When a user stops a timed acquisition run early, or the program is closed mid-run, the run's scan accounting does not know where the run ended. Scans the instrument timers may have taken after the stop can still be counted as the run's. Scans and reads that never arrived are not recorded as gaps. The run should end at the stop moment, and everything missing before it should appear as a gap.

Today RunTiming only knows how many scans remain (m_scansLeft), and scanLost decrements that count. scansEnded simply tests whether it is at or below zero. Nothing ties the remaining count to a stop time. A stopped run therefore either waits on scans that belong past its end or leaves unplaced ones unaccounted for. I'll add stopScansAt(stopMs). The k-th scan since the timer start m_timerMs is taken k intervals later, so by stopMs at most (stopMs − m_timerMs)/interval + 1 have been taken, and none if stopMs is before the timer start. I clamp m_scansLeft to that figure minus m_scans, never below zero and never raised. giveUpScans then turns whatever is left into a gap. It extends the grid to the last slot those scans would occupy and gives up everything through it.

The stop moment has to be recorded before the flag is set, so the worker reads a valid time. That means setting m_stopMs in askToSave, and in shutdown when the user had not already stopped. Tests should cover the following: a stop before the timer start yields zero scans; a stop exactly on an interval boundary counts that scan; the clamp never raises m_scansLeft; and giveUpScans does nothing once no scans are left.